The scene header now lives under core instead of app, and this test file still includes it from the old app location, so it needs to follow the move. While I'm in there, the joint-clamp, max-abs and vector-helper tests are long runs of near-identical assertions. When one clamp case fails, the output doesn't say which joint and angle were involved. I want these tests to stay exactly as strict, cover the same cases, and read as compact case tables whose failures name the case.

The scene header's include path now points under core, and the sibling kinematics test makes the same switch. So the first job is mechanical: change the include here from the app location to the core one. Nothing else in the file depends on the old location, as far as the includes go.

The bigger issue is how ClampJoint.LimitsByJointKind is written. It calls clampJoint eight times, each checked by two assertions. Every call reuses one shared out variable, and no call reports which joint and angle it was testing. If the wrist limit breaks for joint 7, I get a bare "expected 2.3561944902" and have to count lines to find out which call it was. I'll put the cases in a small local table with fields for joint index, input angle, expected output and expected clamp flag, and loop over it. Each assertion streams the joint and angle into its failure message. Both limit values become named constants, so 2.8797932658 and 2.3561944902 are written once.

I don't want a shared helper or a parameterised gtest fixture. Those would spread a handful of numbers across the file for no gain. A local anonymous struct array keeps the data beside the only test that uses it, and the kinematics and inverse-kinematics tests settle on the same style.

The clamp cases need care so the table says exactly what the old assertions said. An input of lim plus 0.0005 must still return 0 while writing lim to out. So the function apparently snaps a value that barely exceeds the limit without counting it as a clamp, and that tolerance must stay pinned. The negative limits must stay negative. Joint 1 ('R' below N-1) and joint 8 (joint N) must pass through unchanged. Joint 7, which is N-1, must use the wrist limit in both directions. I'll declare out inside the loop and reset it to 0 for every case. That is slightly stricter than before, because a case can no longer pass on a value left over from the previous call.

In MaxAbsJoint and VectorOps, the zero-vector and character-helper checks can fold into single EXPECT_TRUE conjunctions. For argMaxAbsJoint, the && operator evaluates left to right, so the call that writes mx runs before mx is compared to 0.0. The -1 starting value still catches a function that fails to write mx. I give up the per-value printout on these lines, which is acceptable because the values are trivial constants. The tie-break part, where -0.7 at index 2 must beat 0.7 at index 5, keeps its own assertions. The same goes for unitVec3 in the aliasing case, which still checks 0.6 and 0.8 separately with EXPECT_DOUBLE_EQ.

To confirm the rewrite, the test binary should build against the new header location, and every case in the table should pass with the same values as before. I'll also make sure no case was dropped or merged. The clamp table should hold eight entries, matching the eight original calls, and the charToNum and digitChar checks should still include both out-of-range digits, 12 and -1.